The collecting builder used by the road-test harness frees the file nodes and file-system roots it keeps by hand. AddFileNode deletes refused nodes in one place, and the destructor walks two raw-pointer vectors in another. Everywhere else, builders now hold such nodes through owning handles. This one should do the same: what it takes is freed when it goes out of scope, and nothing depends on remembering a delete on each early return. The public members callers read, files and GetTreeRoot, must still give the harness the nodes it attaches and recovers.

Today CollectingBuilder stores kept files as raw CFileNode pointers and roots as raw CFileSystemNode pointers. AddFileNode calls DeleteFileNode on the refusal branch, which covers no roots yet, missing properties, a directory attribute, or the limit already reached. The destructor loops over both vectors to delete. Every new exit path in AddFileNode would need its own delete, and ownership is implicit. The other builder already moves to TreeNodePtr and FileSystemNodePtr for its held entries and ignored roots. Its destructor loses the manual DestroyTreeNode loops, and AddFileSystemTree uses emplace_back. This test builder should follow the same idiom rather than keep a parallel one.

In AddFileNode I wrap the incoming node in a TreeNodePtr right after the null check and counting, before reading its properties. Every return path then owns it. The refusal branch just returns 1 and the handle frees the node. The accept branch moves the handle into files. In AddFileSystemTree, m_roots becomes a vector of FileSystemNodePtr filled with emplace_back, since the constructor taking a raw pointer is probably explicit. The destructor can then be defaulted. GetTreeRoot returns m_roots[0].get().

The caller in RunRoad reads builder.files[i] and passes it to root->AddChild. That needs .get() now. It also raises an ownership question: if AddChild makes the tree the owner, the node would be freed twice, once by the tree and once by the vector's handle. The old code had the same shape, deleting files in the destructor after handing them to AddChild. So I'm keeping the existing lifetime and only changing how it is expressed. Still, whether `root` or the builder dies first, and what AddChild does with ownership, needs a look before I trust it under the sanitizer. Declaration order of root versus builder in RunRoad matters here.

I'm not tempted to use unique_ptr with a custom deleter inline, since the project's handle types already encode the right destroy function for nodes and roots. The harness has no dedicated test of its own. The sanitizer build run over the road path should show no leaks or double frees when nodes are refused, including directories and nodes beyond m_limit, and when roots are never provided. The new NodeHandles test in the node tests already covers the handle semantics themselves.